When a large burst of messages arrives in one tick, the main dialog's message list becomes very slow. Every added line immediately inserts a widget item, trims the oldest one and refreshes the output path box, so the UI can stall for a long time on lines nobody ever sees. The list should instead reflect the core message list's current contents cheaply, so that bursts stay responsive. Ordering, trimming and clearing should behave as they do now.

Right now OnMessageAdded does widget work for every line. It removes the last item when oldest_removed is set, inserts the new text at row 0, and calls UpdateData(false) so the path in use appears again. OnMessagesCleared clears the widget directly. A single tick can add hundreds of thousands of lines, so that per-line cost adds up, even though nothing can be painted until control returns to the event loop.

I'll turn both observer callbacks into requests for a refresh. A pending flag means at most one queued call is posted through QMetaObject::invokeMethod with Qt::QueuedConnection. The refresh clears the flag and resizes the widget to messages_.size(), trimming from the end or appending empty items. It then sets every row's text from messages_.line(i), so the widget mirrors the core list and I no longer follow inserts and removals one at a time. I could have batched the individual inserts, but copying the core list's current state is simpler and can't drift out of sync. UpdateData(false) runs only when there is at least one line, so clearing still does not reset the path box. The line and flag arguments become unused, and the header needs the two new methods plus the flag.

Tests that read the widget right after adding or clearing messages now have to call processEvents first. That includes the Lines helper and the save and stop checks. The trim test should still show 11 rows with " 12. line %d 12" at the top and the path box restored, and clearing should give 0 rows.